When a viewer is told to show a place (ShowContext) while it is still hidden, it should still be at that place once it is shown, at the viewer's real size. The main window fills its viewers before it first shows them, so the reader should land where asked.

The main window fills its viewers, the article and the secondary windows, before it first shows them. So ShowContext often runs while a Medview is hidden and has no final size. At that point the layout and scroll position are probably worked out against a size the viewer does not yet really have. When the viewer is shown and resized, the place can drift. MVGetAddress on the scrolling pane would then report some other address than the one asked for. My guess is that the scroll target needs to be kept and applied again once the viewer is shown and laid out, and not worked out only at the moment ShowContext is called. I still need to look at how Medview handles show and resize events before I settle on where to do it.

The test should follow what the main window does. It builds a hidden Medview, resizes it to 400×300, sets the title path to the sample base and calls ShowContext("0x0000A003"). Only after that does it show the viewer and process events. It then checks that MVGetAddress on ScrollingPane() returns va("0x0000A003"). The side-window tests that are no longer skipped, the summary opening at the current section among them, depend on this behaving correctly.